Each input needs to know whether a marker file sits beside its output in the same directory listing. Today the tool only asks about regular file names, so markers are never noticed, and hidden ones can't be. Markers must be found by name, hidden or not, including on Windows, where the hidden mark can be lost.

Today inputRole takes only a name and length. The walk asks it only about regular files, so it says whether the name matches a generator rule and nothing more. A marker beside an output never reaches forEachInput at all. If it is hidden, it is skipped before any role is asked, which is probably why nothing can tell a handler that a marker was listed. I will pass the whole DirEntry instead. inputRole can then recognise a marker purely by its name and give it its own role, high enough not to collide with rule places. It keeps rejecting hidden or non-regular entries for real inputs. The walk has to change too: it must offer hidden and non-directory entries, the hidden ones classified only from the listing. The other visitor must now filter hidden and non-regular entries itself.

forEachInput then collects the markers first and skips them as inputs. For each input, it records whether the output's marker name was listed. On Windows, names are compared case-folded, as outputs are. Tests should pin down that a marker committed into the project only remakes the output of an existing input, at most once, and never touches hand-written files. That includes a marker beside a non-input, one beside a header without Q_OBJECT, a marker that is a link leading outside, and a marker that is a directory.